The Preferences dialog is awkward to use from the keyboard. When it opens on the Chef Information page, typing should go straight into the chef name, but it does not reliably do so. Several captions either have no Alt access key or share one with another control on the same page or with the Apply button, so Alt+letter fails or reaches the wrong field. The logo file chooser's title is also misspelled as "Choose Logo FIle". The wanted outcome: the page opens ready to type the chef's name, every labelled field and button has its own access key per page, and the title reads "Choose Logo File".

The existing LogoChoices test asserts the misspelled title "Choose Logo FIle", so the test currently pins the typo rather than catching it. Once the dialog's title string is corrected, that expectation has to change to "Choose Logo File". Nothing else in that test should change: the file-filter checks that follow are independent of the title.

The keyboard problems need the form itself to change. The Chef Information page has to give initial focus to txtChefName. Each field's caption needs an ampersand before a distinct letter and must be set as the buddy of its field. The button captions on each page need letters that do not collide with each other or with cmdApply. I still need to go through every page's labels and buttons in the form to find the clashes. For the page I know best, the letters I intend are M for Company, R for Address1, P for Phone, E for Email, W for Web Address and C for Chef Name.

For the test, I want real key events delivered to the window handle with QTest::keyClick, not direct setFocus calls. Only events that go through the window system show whether shortcuts and buddies actually resolve. So the test shows the dialog, activates it and processes events. It then asserts that the focus widget is txtChefName. It selects all the text and types "Chef Bea" character by character, which proves keystrokes really land in that field. Finally it presses each Alt+letter pair in turn and checks where the focus lands, ending on Alt+C so that it returns to the chef name after visiting the others.

Hard-coding six pairs guards only one page, so I also want a structural check across every tab of sstabOptions. For each page, I collect the captions of labels that have a buddy, every QAbstractButton on the page, and cmdApply's text, since Apply sits under all the pages and competes with each of them. Each caption must have a mnemonic letter, and no letter may appear twice within that set. Letters are compared in lower case, because Alt+M and Alt+m are the same key.

There are a few edge cases. A caption whose ampersand is its last character yields no letter and should count as missing. Labels without a buddy are skipped, because they are plain text and not access keys. Letters may repeat across different pages, because only one page is visible at a time. I attach SCOPED_TRACE with the page index and stream the caption into each failure, so a clash points straight at the offending text. The new includes for QAbstractButton and QTest are what the test needs.